When the convert dialog is closed or the program quits while a conversion is running, the run does not always end promptly. A stop that lands just as the converter finishes can still put the converted file beside the source. A stopped run should leave nothing behind.

Today, in Audio and Video, once the backend's conversion returns successfully (and in Video, once the converted file has been checked), the code goes straight to MoveIntoPlace(temp, r.output). It never asks whether the run was stopped. If the dialog closes while the converter is finishing, or while the file is still being checked, the result still lands at the output path. The stopped run should throw that file away along with the work folder. So I'm giving the worker host a Stopped() query that defaults to false, so other hosts are unaffected. I check it right before the move in both paths. On a stop I return an empty outcome without showing any text, because the user did not cancel the run.

The dialog's host answers Stopped() from whether its question channel has been closed. That channel closes only in StopRun, so no separate flag is needed. A related gap also needs fixing. The converter clears any pending cancel when it starts, so a cancel issued during setup gets lost and the join ends up waiting for the whole conversion. StopRun therefore has to repeat the cancel until the worker signals that it is done, using an atomic flag that the worker sets as its last act before telling the dialog. Tests should cover two cases. In the first, a stop arrives before the converter starts and the run still ends. In the second, a stop arrives during the check of the converted file, and no output file appears and nothing is left in the cache.